The small tournament window needs random draws, but the shared application context handed to forms offers no source of randomness. The draws must come from somewhere forms can reach, and tests must be able to supply a fixed, predictable generator so that the draws can be checked.

MDIForm1 builds the AppContext from its own database and window arrangement plus the dialogs, clock and printer passed in by whoever creates the window. Forms such as the local tournament window get everything through that context. The context has no random source, so a draw would have to reach for a global generator, and tests could not control it. I am adding a Random& member to AppContext, next to the other platform services, and passing it in from the main window.

The main window's constructor takes an optional Random* after parent, defaulting to null, so existing callers keep compiling. When it is null, the context uses a ClockRandom seeded from the injected clock, which keeps production behaviour free of hidden globals. That member, clockRandom_, is declared before context_ in the header. Members are initialised in declaration order, so the reference is valid when the context is built. A test should pass a scripted Random and check that the tournament draws follow it.